The web pane in our dialogs shows up noticeably later than the rest of the window: WebKit does not start until the dialog has been painted once, so the page arrives only after a visible delay. The page should start loading as early as possible, and the view should keep filling its pane when the dialog is resized.

Today `Attach` finds the placeholder's `_container` and, if there is one, hooks its first `wxEVT_PAINT` to call `CreateView` after the paint. `Navigate` only stores `m_strLastUrl` until the view exists. `CreateView` then sizes the view once with `SetSize` to the container's client size. So WebKit's processes start only after the window is first drawn, and the one-time sizing probably does not follow later resizes. I plan to make the first `Navigate` create the view with that URL, so WebKit starts while the rest of the window is still being built and drawn. Later calls use `LoadURL`. `Attach` then only records the dialog and name and gives the container the theme's window colour, so the pane does not flicker before the page is drawn.

`CreateView` calls `m_container->Layout()` instead of a fixed `SetSize`. This relies on `AttachUnknownControl` having put the view into a sizer of the container, which I still need to confirm. Creating the view straight from `Attach` would start WebKit even earlier, but the deferral exists to stop the view from holding up the dialog's first display. The first navigation is a natural point that comes before that first paint.

Edge cases: with no container, the view used to be made in `Attach`, and now it waits for `Navigate` like every other case. If `Navigate` is never called, no view is made at all. `Repaint` and any other code that touches `m_view` need a look for a null view before the first page.

Tests should pin down three things: there is no view after `Attach`, the first `Navigate` creates the view on that URL, and the view follows the container's size when the dialog is resized.